The main window's web editing falls short in several ways. There is no way to type an internet address and bring that page into the book as a new entry. The web page editor cannot turn the page it shows into text, RTF or Word form. When a page is edited in an outside program, the external page editor set in the software settings is not honoured, or is not checked. If the book changes while an outside edit is pending, that edit can be lost. The window should offer all of these and keep the user's outside work safe.

Today BuildWebEditing only arranges for the page editing bar to be built once the pane makes its web view. The main window has no address row. The WebPageEditor bar gains a convert menu and a TXT button, which emit ConvertRequested. Nothing in the main window listens to that signal yet, so those commands would do nothing. EditOutsideCommand hands the current entry to office_editing_ without passing on the remembered external page editor, so the user's choice in settings never reaches the starter.

I'll add a WebAddressBar and create it right after the editing hookup. It goes into the pane's parent layout just above the pane, found with indexOf(pane_). It gets a callback for the current node, which returns an empty handle if current_ is no longer in the catalogue, so it never points at a stale entry. When it reports Done with a valid node, I run AfterCatalogueCommand so the tree and view refresh. The web edit menu gets a "显示搜索框" item so a hidden bar can come back. The bar follows the book's mode through SetAllowed(!read_only). That is set on each WebEditingEntryShown and also in a new WebEditingBookChanged hook, because a new book may be opened before any entry is shown. WebEditingEntryShown uses address_bar_ without a null check. That is probably fine because BuildWebEditing always creates the bar, but the call order still needs a look.

ConvertRequested connects to the existing ConvertCommand, so web page conversion reuses the catalogue's conversion path and does not copy it. For outside edits, EditOutsideCommand sets the HTML editor from setup_.settings.Remembered(kExternalPageEditor) just before each edit, so changes to the setting take effect without a restart. OfficeEditing now resolves the program and tells the user when it is missing. When the book is replaced, LeaveOutsideEdit asks OfficeEditing::LeaveBook whether a file saved outside should be stored. Cancel means staying on the current book. WebEditingBookChanged then calls Forget so the old book's file is no longer watched. The book-switching code still has to call these two hooks, and I need to check where.

Tests should pin down the following. A configured editor given as a path, or as a name found on PATH, starts with the page as its only argument. A configured program that does not exist is reported and nothing starts. An empty setting hands the page to the desktop. In read-only books the address bar is disallowed. A pending outside save prompts before the book changes, and cancelling keeps the current book.